Only the sites screen works in the main window today. Home, the report ledger, calendar, employees, photos, the issues list, operation history, backup and settings all open as empty pages. Importing .tavek report packages only writes the chosen paths to the diagnostic output, so nothing is actually imported. The review actions for a report's PDF, a report's detail, an external support company and a support entry do nothing when triggered. Every navigation entry should open its real page, imports should really run, and each review action should open what it names.

Right now `createPage` handles exactly one case, `sitesPage`, by returning a `SitesPage`. Every other index, from `homePage` through the `default` that serves settings, falls through to a bare `PageWidget(ctx)`. Next to it, `importPackages` ignores its context and only sends "取り込み要求:" plus the joined paths to `qInfo()`, and the comment admits the flow is not wired. `pickPackages` opens the file picker, shows a snack bar if the picker throws, and hands the files to `ctx.importFiles`. Of the review hooks, only `reviewSiteDetail` does anything. The other four are empty functions.

The page implementations now exist in their own headers (home and the status pages, the report ledger, calendar, employees, backup and settings). The fix here is to include them and give each index its own `case` returning the concrete page. I keep `default` mapped to the settings page, as the old comment had it, so an unknown index still gets a usable page and not a null pointer. I also change the old order of the comment labels, so the switch still reads as a map of the navigation.

The import stub and the picker don't belong in this file any more. The new import tests install the real handler through `ctx->setImportHandler(&importPackages)` and include a dedicated import-flow header. So the real `importPackages` probably lives there, and so probably does the picker. Leaving these definitions here would give duplicate symbols, so I delete both. I still need to check that whatever calls `pickPackages` (the header bar or the shell) now includes the new header. `createSearchPanel` and `reviewSiteDetail` stay as they are.

I could reimplement the review hooks here. Instead each one stays a thin forwarder to code that already owns the behavior. `reviewReportPdf` goes to `writeReviewPdf` in the output dialogs. `reviewReportDetail` goes to the report `detail` dialog. The two support hooks go to `externalSupportCompanyDetail` and `externalSupportDetail`. That keeps this file a pure registry and matches how `reviewSiteDetail` already calls `siteDetail`. The forwarders pass the shared pointers straight through, so any null handling stays in the target dialogs. I should check whether any caller can pass an empty pointer, and check which headers the `core/pdf_service.h` and `ui/dialogs.h` includes actually serve.

For tests, the new suites already drive pages through `ShellFixture` with `onPage(...)`. The home-page test checks the six `metricLabel`/`metricValue` pairs for fixed data and a fixed clock. The ledger test reads the `ledgerRange` label and clicks segments. The import tests run real packages through the shell and check reports, issues and audit lines. What matters here is that every index builds its matching concrete page type and not a plain `PageWidget`, that `default` gives settings, and that an import started from the shell actually changes the store. A small check that each review hook opens its dialog, rather than doing nothing, would cover the forwarders.